The checker's main routine is harder to read than it needs to be. One loop over the recorded findings does two unrelated jobs: it turns each finding into message text, and it also tracks which config line set each field's filter for the settings summary. Those should be separate so each can be read and changed on its own. The checker's output must not change. In particular, when a field's filter is set more than once, the summary must still cite the last line that set it. This is a tidy-up alongside similar small cleanups in the reader and the hint code.

Today CheckTraceConfig walks `findings` once. For each finding it appends the texts from DescribeFinding, and for any kFilterSet finding it scans every field id below QM_DATA_FIELD_COUNT. Where `fields.rows[id].name` is non-null and equals the finding's name, it writes the finding's line into a `filterLines` vector that starts at zero. That vector is used only at the end, by PrintSettings. So the filter-line bookkeeping sits in the middle of the text-building loop and is declared far from where it is used.

I'll move that bookkeeping into a small helper next to PrintSettings. It takes the findings and the field table and returns the per-field line vector, and the result goes straight into the PrintSettings call. Because it walks the findings in the same order and overwrites on each match, the last setter still wins. Fields with a null name are still skipped, and a field that no filter set stays at zero. With that gone, the loop does one job, so I'll write it as appending one result vector to another. I'll do the same for the DescribeEndOfFile block so the two read alike. The appends now copy instead of move, which is harmless for a handful of messages. An alternative is to keep one loop and push the tracking into PrintSettings, but PrintSettings would then need the findings too, which couples it to the reader's output for no gain.

Nothing else depends on the local vector. A test should check a config that sets the same field's filter on two lines and confirm the settings summary shows the later line. It should also check that a field with no filter shows no line, and that the finding texts and exit codes are unchanged for accepted, ignored and refused files.